The convert tests, the cross-section tests and the Turkish-paths CLI tests guard themselves with a check for "element table recognition not in this build". If the element table import is absent, they skip quietly instead of failing. Element table import is now always part of the build, so these guards only hide regressions: a broken recognizer would make the end-to-end tests skip rather than go red. I want these tests to run whenever their inputs are present and to fail loudly when element table conversion breaks.

Several test files include import/route_import.h for one purpose. Each test calls RecognizeReport on GUZERGAH.cks or ELEMAN.cks, and when the result is not ReportKind::ElementTable it calls GTEST_SKIP. ModelDrawingBecomesTheSurface, SampleReportsEndToEnd and OneReportOfEachKindAtMost do this in this file. The cross-section file folds the same check into RouteAvailable, and TurkishPathsCli does it in SetUp. That made sense while element table import was optional. Now a misrecognized table turns a real failure into a skip, and the tests also reach into the importer when they should drive only the CLI. I'll drop these guards and the include rather than turning the check into an ASSERT. The conversion itself should expose a recognition problem through its exit status and output, and the tests should stay black-box.

The guards that check for inputs stay. The shared-samples tests still skip when SharedSamplesDir() is empty. RouteAvailable shrinks to that emptiness check, and its skip message says only that ../shared/samples is missing. In TurkishPathsCli, the check that examples/GUZERGAH.cks exists goes away with the recognizer check. That file lives in the source tree, so if it is missing, copy_file should throw and the test should fail. The model-drawing test likewise relies on examples/GUZERGAH.cks unconditionally. After this, the tests should pin down that each conversion succeeds and produces the expected document, with no build-dependent escape.